The header of the editor pages' number fields promises that any number beyond a field's bounds reaches the page as the nearest bound. Only a field with an up-down should clamp like that; others should refuse such an entry. The comments need to state this contract exactly, so callers do not rely on the wrong one.

The file comment says a number beyond the bounds reaches OnChange as the nearest bound. The comment on Bounded says it handles "an entry within the bounds" and returns false only for text that is no number. Together they suggest that every out-of-range entry is clamped and that Bounded never refuses a well-formed number. The wanted rule is narrower. A field with an up-down clamps to the nearest end of its range, because that is what the up-down itself does. A field without one, such as a float field set by SetFloatRange, should refuse an out-of-range entry, the same way it refuses text that is not a number. I still need to check that the implementation of Bounded and the OnChange path really behave this way, or change them to match.

I am only rewording the comments, not renaming Bounded. Its signature stays the same, and its meaning simply widens to "an entry that reaches the page". False then covers every refused entry, not only unparsable text. Tests should pin down three things: an up-down field clamps on both the low and the high side; a float field refuses a finite value outside Min..Max; and after a refused entry, leaving the field shows the held value again.